The image-group panel only lists and accepts ".bmp" files, so users with PNG, JPEG or GIF pictures must convert them before adding them to an image group. The panel should list every picture file of those kinds that can actually be read, in any letter case. It should also accept picture files dropped or pasted from a file manager, and skip files that are not pictures.

Today bmpFilesIn sets a "*.bmp" name filter on a QDir. It then sorts by name without regard to case and removes any name not ending in ".bmp" (ignoring case). Nothing else in the header recognizes a picture file. I want one predicate, isImageFileName, that checks a name's suffix. It should accept bmp, png, jpg, jpeg and gif in any case, but only for formats that QImageReader reports as installed. That way a missing plugin doesn't list files the card conversion can't read. "jpg" has to be mapped to the reader's "jpeg" format. The folder listing becomes imageFilesIn and keeps Readable files sorted case-insensitively, filtered by that predicate. A new imageFilesOf turns dropped or pasted QUrls into local paths that pass the predicate and are regular files, keeping their order.

The header comment should say that every format is converted like a bitmap and that a GIF gives only its first frame. The panel's setFolder and its new drop handling then call these functions. The test should cover mixed-case names (a.BMP, E.JPG) and reject h.svg, a bare "png", and "i.png.txt". It should also check that a missing folder yields an empty list.